The peer check behind hpPeerIsGenuine gives wrong answers in two cases on macOS. If the peer was started with an empty command-line argument, the DYLD_ environment scan loses count of where the arguments end. It can then skip real environment strings and miss a DYLD_ variable that is set. Separately, a process that has exited but not yet been reaped still shows up as bound to the port. Its descriptor table cannot be read, so a genuine peer is refused. The check should catch every DYLD_ assignment regardless of empty arguments, and it should not refuse because of zombies.

dyldVariable reads the KERN_PROCARGS2-style area: argc, the executable's path, NUL padding, argv, then the environment. It splits the area after the leading int on NUL and skips empty strings as padding. It counts non-empty strings until it has passed the path plus argc arguments, and only then looks for a DYLD_ prefix. The flaw is that an empty argument is also an empty string after the split, so it is dropped without being counted. The scan then treats the first environment string as the last argument, and one more for each empty argument. A DYLD_ variable sitting first in the environment goes unseen.

There is no reliable way to separate padding from an empty argument in this layout. Trying to count NULs after the path is guesswork, because the amount of padding is not given. So I stop skipping anything and examine every string. An argument that happens to look like a DYLD_ assignment is then refused as well. That errs toward refusing, and it seems acceptable for a check like this. To keep ordinary arguments that merely start with "DYLD_" from matching, I also require an '=' in the string. The returned name stays the part before the '='. The comment above the function needs to say it may match arguments too. The argc local and the memcpy become unused and go away; the offset stays sizeof(int).

In hpPeerIsGenuine, when udpSocketsOnPort cannot read another pid's table, the code refuses whenever procInfo(pid).ok holds. A zombie still answers the sysctl, so ok is true, yet it holds no descriptors and cannot own the socket. I add a zombie field to ProcInfo, set from p_stat == SZOMB, which needs sys/proc.h. The loop skips the pid when zombie is true, and refuses when ok holds otherwise, as before. Other callers of procInfo probably ignore the new field, but they should get a quick look.

Tests should pin down several cases. A process launched with an empty argument followed by a DYLD_ variable as its first environment entry must be refused. An argument like "DYLD_X=1" must be refused. A plain argument "DYLD_foo" with no '=' must not match. A peer whose port listing includes a zombie must still pass.